When an event handler in the settings dialog throws, the error is not reported the way errors from other events are. This covers the save, cancel and other buttons, the connection-string and user-code lookup buttons, and editing the user ID field. Instead the exception travels back up through Qt's signal dispatch, and Qt does not support that. The main window and the settings frame have the same problem. Each of these handlers should report an error in the usual message box and leave the application running. A deliberate silent abort should end the action without showing anything.

Every signal in the TfrmSettings constructor is connected to a lambda that calls the Delphi-style handler directly, such as sBitBtn2Click, btnCancelClick, btnSaveClick, edtConnStrButtonClick, edtUserCodeButtonClick and edtUserIDChange. Application::notify already wraps event delivery in a try block and calls showDefaultError for a std::exception. An exception thrown in a slot, though, has to unwind through Qt's signal emission code before it reaches that try block. Qt does not promise to survive that. Signals emitted outside event delivery, for example textChanged fired by a programmatic setText, are not covered by notify at all.

The fix I want is to catch at the slot boundary. I'll add a small platform/ui/handler.h with ui::runHandler, which runs a callable and probably turns exceptions into the same default error display. It also defines a SilentAbort type that it swallows without a message. Application::notify needs a matching catch for SilentAbort placed before the std::exception clause, so a silent abort that still reaches notify also shows nothing. I could have put try/catch inside each handler body, but wrapping at the connect site keeps the handlers unchanged and gives every form one pattern. TfrmMain and TFrameSettings get the same wrapping. The pgMain currentChanged check on creating_ moves inside the wrapper, and edtBarkodKeyDown still gets key by reference through the [&] capture so it can change the key.

One edge case: textChanged on edtUserID can probably fire while FormCreate fills the fields. An error there would now be shown, not thrown out of the constructor. Tests should check that a throwing click handler produces exactly one message and that SilentAbort produces none. The existing locale-change test should send a stack QEvent, because sendEvent does not take ownership and the heap event leaks.